The automatic helper count for parallel work is based on the one-minute load average and the count of runnable threads from /proc/loadavg. That figure lags behind the machine and includes our own helpers, so on a shared machine we over- or under-subscribe cores. The count should come from a recent measure of how many processors the other programs keep busy. The render team already uses such a measure, and both paths should agree on it.

Today aides_pour_charge takes a processor count, a load average and a runnable-thread count. It treats the busy processors as the lesser of the load and the runnable threads minus one. It then clamps the result between half the further processors and all of them. aides_disponibles reads /proc/loadavg and caches the answer for 100 ms. It subtracts Equipe::eveilles() so that our own awake helpers do not count as the others' load. That is a guess, and the minute-long load average describes the past, not the next milliseconds. The render Equipe already had a better measure: its Releve, lire_stat and occupes_autres take /proc/stat ticks and subtract the process's own CPU time. I am moving that into platform as processeurs_occupes_autres, together with kFenetreReleves, so both teams share one measure.

aides_pour_charge now takes the occupied processors as a double and floors the free count, so a partly busy processor counts as busy. It keeps the floor of half the further processors, because a shared machine's recent past says little about what comes next. The process's own time is already left out of the measure, so eveilles() and the loadavg cache both go. The render side's aides_pour also goes in favour of aides_libres. aides_disponibles still returns 0 for a single processor. Tests should pin the rounding, the half floor, negative occupancy being treated as zero, and coeurs being clamped to kParticipantsMax.